Choosing a menu command whose handler shows a modal box can crash the application. For example, a "Disconnect" item asks for confirmation. While the box runs the event loop, the form may rebuild its menu bar. The old Qt menus are then deleted, and one of them may be the menu whose event is still being handled. Menus dropped while a command runs must stay alive until that command returns. They should still go away promptly afterwards and outside commands.

Today `FormFrame::ClearBar` calls `deleteLater` on every drop-down menu it discards. Triggered actions in `FillQtMenu` and `AddEntry` call `item->Click()` directly from inside the menu's own triggered handling. If the click opens a modal box, a nested event loop runs. That loop processes the pending DeferredDelete, so the menu is destroyed while its event handler is still on the stack. Deferring by one more `deleteLater` alone would not help, because any nested loop would flush it just the same.

My plan is to route command execution through one wrapper that keeps a depth counter around `Click()`. Menu disposal goes through a second function. At depth zero it simply calls `deleteLater`. Inside a command it hides the menu and remembers it through a `QPointer`, so a menu that is already gone is skipped. When the outermost command returns, the remembered menus are handed to `deleteLater`. That deletion is then posted from the loop that handles the menu's event and runs once that event finishes. The counter also covers nested commands: only the outermost one flushes. `ClearBar` and both connection sites must switch to the new functions. Popup menus probably need a look for the same pattern.

The test triggers a popup item whose handler retires a menu and then explicitly flushes deferred deletes, imitating a nested loop. The menu must survive inside the handler. After the handler returns, another flush must delete it. Outside any command, a retired menu must go at the next flush.